The header of this small GDI-compatible drawing library covers only a narrow slice of the Windows API. Code ported from Windows and our own tests expect the usual text-alignment flags (update-current-position, centre, bottom, baseline), the other pen styles, the object-type codes, the stock object indices, and the calls GetStockObject, GetCurrentPositionEx and SetBkColor. None of these can be used today. The host-side comment also leaves key behaviour unstated: degenerate or huge canvases, which font heights are valid, what the live-object count covers, and how bad handles are treated. Please fill in these declarations and document that behaviour.

At present the header declares SetBkMode, SetTextAlign and TextOutA. Among the text-alignment flags it defines only TA_LEFT, TA_RIGHT and TA_TOP. The only pen style is PS_SOLID, and beyond that there are the background modes, CLR_INVALID and HGDI_ERROR. So Windows-style code that asks for TA_BASELINE, PS_DASH, BLACK_PEN or GetStockObject fails to compile against it. The host-side comment gives the canvas layout and stops there. It says nothing of edge cases that hosts and tests will meet.

I'll add the missing constants using the real Windows values, so ported code and ported tests behave the same. That means TA_UPDATECP 1, TA_CENTER 6, TA_BOTTOM 8 and TA_BASELINE 24. The pen styles run PS_DASH through PS_INSIDEFRAME as 1 to 6. The object types are OBJ_PEN 1, OBJ_BRUSH 2 and OBJ_FONT 6. The stock indices run WHITE_BRUSH 0 through NULL_PEN 8, plus SYSTEM_FONT 13. Picking my own numbering might look simpler, but it would break code that stores or compares these values. The three new calls keep the Windows signatures exactly.

The comment is where the contract lives, so I'm spelling out the rules the implementation has to keep. A width or height of 0 or less gives a DC with an empty 0 x 0 canvas and no pixel pointer. That is not a null DC; only a failed allocation returns null. ZoGdiCreateFont accepts em heights from 1 to 1024, in the sense of a negative lfHeight, and any other height gives a null font. ZoGdiLiveObjects counts pens and brushes. An object deleted while still selected stays alive until it is deselected or its DC is deleted, as in GDI. Handles are checked against a registry, so stale or garbage handles fail instead of crashing. I'll also state that the library is not thread-safe. The source files still need checking to confirm they do all of this: stock objects must be registered, must not count as live, and must survive DeleteObject.

Tests should pin down several things. Every constant's value should be checked. GetStockObject should return non-null handles for the defined indices and fail for others. GetCurrentPositionEx should follow MoveToEx and LineTo. SetBkColor should return the previous colour. A zero-sized canvas should give a non-null DC whose ZoGdiPixels returns null. Font heights of 0 and 1025 should be rejected. Deleting a selected pen should leave the live count unchanged until deselection. A freed handle passed back in should fail without a crash.